Saves now give each write its own temporary file, named by adding a per-save tag to the name Save_Temp_Path gives. The large-source writing test still looks for leftovers at the old fixed name, so it would miss a leftover under the new names. It should catch any temporary file the save leaves behind.

At present, ALargeSourceIsWrittenAPieceAtATime checks that the single path from Save_Temp_Path(path) does not exist after the write. Saves now append a tag to that name, and the name length checks reserve room for it. A file left behind under such a name never sits at the exact base path, so the existing check passes whether or not cleanup happened. For the same reason, the project and reference tests that blocked the temporary path with a folder now fill the disk instead.

I treat Save_Temp_Path's result as a stem. I scan its parent directory and fail on any entry whose file name starts with the stem's file name. The target itself should not match, because the stem is the target name with the temp suffix added, or for very long names a shortened prefix plus a tag and the suffix. The test should pin down that, after a successful write, no such entry remains, in addition to the existing checks on the message and the written size.